Report windows need to mark certain rows by colour. For example, a summary whose rows of a given type should stand out in red. Today the data grid draws every row the same way, so a report cannot highlight a row. The grid should let the window that owns it choose a text colour for each row. A row with a colour shows that colour on the normal background, and when selected it shows white text on that colour. Rows without a colour look as they do now, and the user's grid-line preferences keep working.

Right now TDBGrid uses the default item delegate. The only custom one, GridLinesDelegate, is a plain QStyledItemDelegate subclass that paints the cell and then draws the horizontal or vertical lines the user kept. Nothing lets the owner of a grid influence colours per row. The report windows need that for rows whose LX matches a report's "red" type. The simplest hook is a per-row callback on the grid, RowColour, which takes a dataset row from 0 and returns a QColor. It returns an invalid colour to mean "draw as usual", and it is left unset by default.

I'll put the colouring into a delegate. In initStyleOption, after the base class fills the option, it asks grid_->RowColour for index.row(). If the callback exists and gives back a valid colour, the delegate sets the palette's Text and Highlight to that colour and HighlightedText to white. Doing it in initStyleOption rather than overriding paint keeps the style's own drawing intact. The constructor installs this RowColourDelegate as the grid's item delegate.

The catch is that ApplyUserOptions can replace the delegate with GridLinesDelegate, which would silently drop the colouring. So GridLinesDelegate should derive from RowColourDelegate, take the TDBGrid* instead of a generic QObject parent, and call RowColourDelegate::paint before drawing its lines. Any place that constructs GridLinesDelegate probably needs a look for the new parameter type. One edge case is that index.row() is a view row. If a proxy reorders rows it may not match the dataset row, so the callback itself guards with row >= RecordCount.

A test should set RowColour on a grid and check the option's palette for a coloured row and an uncoloured one. It should also confirm the colouring survives ApplyUserOptions when one line kind is off.